The TokenReplace rules test accepts either of two results for the same input, because the outcome of chained tokens depends on table order. It therefore pins down nothing about chaining. We want a deterministic test that still covers the documented rules: patterns match only in dollar signs, the first replacement wins, inserted values are not searched again, and removal works.

The test now maps "A" to "$B$" and "$B$" to "x", then accepts "$B$" or "x" for "$A$". Its own comment admits the result depends on table order, so the assertion passes whatever the replacement order is and cannot catch a regression. After that it removes "$B$" and checks dollar wrapping on "$A$ A $A". It also builds a second table for the self-referencing "$T$" case. Chaining through another token's pattern is the one thing the class does not define, so I drop it. I will not pick an order for it.

I use one table and one input string that exercises each rule. "Tok" maps to "v", and a second AddToken with "ignored" must leave "v" in place. "$T$" maps to "$T$$T$", which must come out exactly doubled, not grow without end. In "$Tok$ Tok $Tok $T$", only the fully wrapped "$Tok$" is replaced. Bare "Tok" and half-wrapped "$Tok" stay literal. After RemoveToken("Tok"), "$Tok$" must pass through unchanged. Each expectation is an exact EXPECT_EQ, so none of them depends on order.